Running or previewing a rename job blocks the whole main window until it finishes. On a big folder the window freezes, the progress bar is the only sign of life, and the run cannot be stopped, not even by closing the window. Runs and previews should go on while the window keeps responding. There should be a way to stop one between two files, with Esc or a button. A count, a pace and the time left should show beside the bar. Anything that could change the job in mid-run should be locked until the work ends. Closing the window during work should offer to stop and then exit.

Today MainView::StartRun(bool preview) returns an engine::RunOutcome, so the run executes synchronously on the window's thread against the record the pages and the settings list use. The wizard reaches the same call through WizardHost::StartRun, and it also gets the outcome back directly. While the engine walks the files nothing else happens: the progress bar is laid out next to the buttons, but no stop control exists and no events are handled. That is the root of the freeze and of the missing way to cancel.

I want the run on a thread of its own, owned by a RunWorker that MainView creates lazily through Worker(). The work must not touch the live record, because the pages and the settings list keep reading it. So CopyForWork() builds a settings::RenameSettings copy, and the results of the last run move into it rather than being copied. When the work ends, TakeResults() puts back what the run produced: the undo data, the statuses, and the emptied free list. A real run also informs the page on top, as it does now. StartRun then returns nothing and takes a `done` callback with the outcome, which runs on the window's thread. I could pump events inside the old synchronous call instead, but that invites re-entrancy through every button and menu, and it still runs the engine over the shared record. Working() reports true from the start of a run, preview or undo until its end, and nothing new starts while work goes.

Locking out changes is spread across widgets, so MainView emits WorkStarted and WorkEnded. MainFrame disables its job actions and the settings list on those signals and tells FrameWizard. The wizard's page waits disabled while the main window becomes usable again for the stop button, and its end gives the wizard back. WizardHost::StartRun has to become asynchronous with a `done` too, so it no longer needs RunDriver.h. Inside MainView, BeginWork and EndWork hide or show the stop button and the label under the bar. They also disable preview, rename and undo, and remember whether undo was enabled in m_undoWasEnabled so it can be restored correctly. m_work records which of the three kinds is running.

For feedback, a QTimer fires every 250 ms and calls ShowPace. It uses a QElapsedTimer and a WorkPace helper to write the count, the rate and the time left into the label. The bar shares the row with that label, so it takes an expanding size policy. Esc reaches StopWork through an event filter, because focus can sit in any child.

Edge cases: stopping ends the work between two steps, never in the middle of a file. An auto-exec run cannot be stopped at all. Closing during work asks first and then stops. The frame reissues close() with a zero-delay single shot after WorkEnded, because closing inside the work's last callback could destroy the caller. The destructor, declared here, must wait for or tear down the worker safely.

Tests should pin down these points. Results land back in the record after a run, including the free list being emptied. Actions are disabled between WorkStarted and WorkEnded. A stop ends the run early with a consistent record. Undo's prior enabled state is restored. The wizard's `done` fires exactly once.